karvento-cli is a tool for Chinese topographic map sheets, and its data errors are already in Chinese. Its help, usage errors and system error text are still in English. A wrong option gives "unknown option", an out-of-range value gives "'1000' is outside 0 to 180", and a full disk gives "No space left on device". Users therefore see two languages in one session.

The tool should speak Chinese throughout by default, including help text, usage errors, and reasons from the operating system. English should stay available under an en_* locale (LANGUAGE=en or LANG=en_US.UTF-8).

Today the CLI's messages come in two groups. The refusals that exit with status 1 are written in Chinese, for example "左下角的经度 116:00:00 大于右上角的经度 114:00:00" and "旧图幅号标准没有 1:2000 比例尺". Everything that exits with status 2 is English: the bare "usage" text, "unknown command", "--from and --to are required", "is none of", "give --scale 1:2000", "give --output FILE", and the range checks worded as "--cm: '1e308' is outside 0 to 180" or "LAT: '91' is outside 0 to 90 degrees". The help screens are English too; the tool help and dms have "Example:" sections, and project has an "Examples:" one. Reasons passed through from the system also appear in English after a Chinese prefix, as in "无法写入标准输出：File too large". The split follows the exit status, not the user, and that inconsistency is the thing to fix.

I want Chinese as the default and English only when the locale asks for it. I will keep the Chinese text as the source string and mark each constant, such as kToolHelp, kProjectHelp, kDmsHelp and kOutOfRange, for translation with N_. At print time these go through Tr, and main calls InitLanguage first. An alternative is to rewrite every string in Chinese and drop English. That would cut off anyone who reads English, and the geojson and help tests still expect English wording such as property "datum". The tool help gains a line that documents how to pick the language.

Messages built from pieces need a different approach. BeyondDomain currently glues Chinese fragments around the degree value with std::string concatenation. That cannot be translated, because English word order differs. I will give it one whole sentence per case, with a %s placeholder filled by TrFormat. The same applies to the version command's "unexpected '%s'" message, and probably to every range and parse error that quotes the user's value.

There are several details to get right. Quoted values change from '1e308' to “1e308”, and the colon after the option becomes the full-width "：". The positional names LON and LAT become 经度 and 纬度. Degree, minute and second limits read as "0 至 59 分" and "0 至 60 秒". The prefix "karvento-cli sheets: " keeps its ASCII colon, because that is the program-and-command tag and not translated prose. The system reasons are a separate problem. They arrive as strerror text, so "No space left on device" has to become "设备上没有空间" and "File too large" has to become "文件过大". The test environment probably has no Chinese C library catalogue, so this likely needs the tool's own mapping rather than relying on the system. I still need to check which errno values are actually reachable.

Exit statuses must not move. Every case that was 2 stays 2, and every case that was 1 stays 1; only the words change. The test expectations shift to the Chinese substrings. Where a check keys on English text, namely the "property \"datum\"" line in sheets help and the exact English error for a grid exported as geojson, the test should run the CLI under an English locale. That way the English path stays covered and is not silently lost.

The tests should pin down several things: the bare invocation printing "用法：karvento-cli 命令", unknown commands and options naming the offending word, each range message with its quoted value and limits, "示例：" appearing in help, and the /dev/full case reporting "无法写入标准输出：设备上没有空间" with status 1. Keeping the long case tables and changing only their expected text is enough to show that behaviour is unchanged apart from the language.